Several child windows (Gestion_bulletins, liste_personnel, Stat) each hand-roll the same subWindowActivated hookup to get their Activate and Deactivate events. The copies drift, and every new form repeats the boilerplate. Child windows should get these events from one shared helper beside the other child-window helpers.

Right now each form's constructor asks ZoneFenetresFilles() for the MDI area and, if there is one, connects subWindowActivated to a lambda. The lambda checks whether the activated subwindow's widget is `this` and calls Form_Activate. Gestion_bulletins and Stat also call Form_Deactivate otherwise, guarded by their actif_ flag. liste_personnel only cares about activation. I'll put the shared part into the child-window header as a function that takes the window, an activate callback and an optional deactivate callback defaulting to nullptr. It needs <functional>. The implementation does nothing when there is no zone, which keeps test setups without a main window quiet.

The actif_ guard stays in the callers' lambdas because it is per-form state. The helper only calls desactiver when one was given. Using `fenetre` as the connection context keeps the connection's lifetime tied to the form. Tests should pin that activating the form fires activer, that activating another subwindow or none fires desactiver, and that no call at all is wired without a zone.